Once the game starts discarding mouse presses left in the queue when a menu screen starts taking input, the tests that click through a chain of screens will break. They queue every click up front, so later clicks are thrown away by the first screen. Tests need a way to give each screen its own input.

Tests today push every click and key for a whole path of screens before calling run, and SDL just keeps them queued in order. With Menu::run calling drop_stale_presses on entry, any press queued before a screen takes over gets dropped. A nested menu would never see the click meant for it, and an outer menu would drop clicks that follow a key. Pushing all input ahead of time is no longer enough. The input has to arrive just after each drop, and the stale-press code in app/stale_presses.h offers a hook, set_stale_press_hook, that runs at that moment.

In the test helper header I'll add a small RAII object. It installs the hook in its constructor and clears it in its destructor. It holds a deque of steps and pops and runs one per drop, counting every drop. Drops after the last step push nothing. Keys pushed in the same step stay queued, so Escape still reaches the match. The object can't be copied, because the hook captures this. Tests should check that each screen gets only its own step, and that presses queued before the first frame choose nothing while leaving the cursor at the last press.